The copy button in the main window does nothing, and there is no keyboard way to copy the board either. I want to put the current board on the clipboard as a picture, either the puzzle as it stands or its solution, so I can paste it elsewhere. A left click on the copy button should copy the puzzle and a right click the solution. Ctrl+C should copy the puzzle and Ctrl+Shift+C the solution.

In MainWindow::buildWidgets the options control already reacts to BoxControl::MouseUp: buttons 1 and 2 both open ShowOptions. The copy control, cmdcopy, has no handler, so clicking it has no effect. I'll connect its MouseUp the same way, but the two buttons do different things here: button 1 copies the picture in GridMode::Puzzle and button 2 copies it in GridMode::Solution. Any other button does nothing. The picture code lives in board_picture.h, so the window needs to include it. The copy call probably returns a success flag. The window has nowhere useful to report a failure, so I discard the result explicitly with a void cast. I'll also add Ctrl+C and Ctrl+Shift+C through the existing key helper, next to Ctrl+Z, Ctrl+N and H.

Pulling the picture header into a Qt widget file probably also brings in the page layout header. That header has a PageLayout member named slots, and Qt defines slots as a keyword macro, so the member probably won't compile in that file. I'll rename it to places everywhere: the struct, the Rows and Make helpers, LayoutRects, PagePlan and the layout tests. A test should check that puzzle mode and solution mode give different pictures, and the existing layout tests should still pass after the rename.